The pause test's "frozen display" check runs the event loop for a fixed amount rather than a counted number of idle passes. It may never give a running refresh timer a chance to tick, so it could pass even if pausing failed to stop the timer. The check should guarantee real opportunities to redraw.

Right now the paused-display test sets a marker picture, calls runLoop(60) and expects the picture unchanged. That proves little. Whether the refresh timer would have fired depends on its interval and on how many times the loop actually went idle in that span. A slow or busy machine can finish the call with few or no idle passes, and the assertion passes either way. I want the fixture to count passes rather than spend time. Connecting to the dispatcher's aboutToBlock signal gives a natural count, because each emission is one idle pass where a timer could fire. Driving it through the existing runLoopUntil keeps its generous bound, so the call returns false only on a hang.

The counter is a local QObject used as the connection's context, so the connection dies with it and can't touch `seen` after the function returns. For this to mean anything the test must also set DXTimer1's interval to 0, so a timer still running would tick on every idle pass. The test then asserts that 20 passes ran and that the marker survived.